Reading a truncated deflate stream must give exactly the output zlib itself would give for the same prefix. That holds for both the pull-style decompression and the push-style inflating writer. Inflation can now run on more than one back end. The existing zlib one is always built, and a build may include others. The regression test for this fuzz finding checks only one back end, so a back end that drops the tail of a long match at an output boundary would go unnoticed. The test should hold every inflate back end the build has to zlib's output.

The test TruncatedStreamsGiveAllTheOutputZlibHas compresses 140000 bytes of single-letter runs at level 9, so output boundaries fall inside long matches. For every cut from 2 up to the stream size, it inflates the prefix with raw zlib into a buffer large enough for the whole input and takes that as the expected output. It then decodes the same prefix two ways. The pull path is Tzip::Decompress from a memory stream limited to 38-byte reads. The push path is a TZInflatingWriter fed 2 bytes at a time. It counts every mismatch and expects zero losses. It also expects that neither path reports a clean end, since the stream is cut short.

Inflation now goes through a TInflater interface, and the zlib implementation is the back end every build has. The bug this test guards against is losing output that the inflater still holds for input it has already taken. That behaviour depends on the engine, not only on the surrounding stream code. Another back end can split its output differently, so a test that runs once, against whatever back end is active by default, proves nothing about the rest.

I'll wrap the whole cut loop in test::ForEachInflateBackend from the engine test fixture, rather than copying the body per back end or turning the test into a parameterized suite. It keeps the test in one place, and any back end added later is covered automatically. How the helper chooses the back end for both Tzip::Decompress and TZInflatingWriter still needs a check, probably through a shared selection point. If it covered only one of the two paths, half the test would quietly keep running on zlib. The expected output is still computed with raw zlib calls inside the loop, not through the engine. That keeps zlib as the fixed reference whatever back end is under test, which is the point the comment now makes explicit.

The losses counter moves inside the lambda, so each back end is judged on its own and is not let off by another's result. One subtlety is that an ASSERT_EQ failure inside the lambda returns only from the lambda, not from the whole test. A failed inflateInit would abort that back end's run, and the helper would go on to the next. That seems acceptable, since the failure is still recorded. I also need to confirm the helper restores the default back end afterwards, so later tests are not affected.

What the test should pin down, per back end, is that for every cut from 2 up to the stream size, both the 38-byte-read pull output and the 2-byte-write push output equal zlib's output byte for byte. Neither path may claim the stream ended. Beyond the include, the wrapper and the updated comment, this test file needs nothing else.